When a save stores a faction relation as NaN, the JSON report writes a plain number in that cell. Going by the tests, it is the 0 that FactionRelation gives for a NaN, so a NaN looks the same as a real neutral relation. The report should write null for such a relation. The factions table should show "nan" in that column. Users and scripts then know the stored value is not a number and can set it.

FactionsOf now pushes FactionRelation(relations, a, b) for every cell of the relations matrix. By the tests, that call gives 0 for a NaN, so the report cannot tell a NaN from a real 0. I want to check each cell with RelationIsNumber first and push a null Json when it fails, keeping the integer otherwise. Leaving out the cell or writing a string would break the shape of the matrix and its type, so null is the better choice. WriteTableFactions reads own["relations"][faction] with get<int>(), which would throw on a null. I will read the stored Json first and take 0 for the war check when it is null. The war marker then stays off for a NaN. In the relation column I print "nan" for a null and the number otherwise, at the same setw(4) width.

Any other code that reads the relations array and expects integers probably needs a look too. A test should build a save with a NaN relation and check two things. The report should hold null for that cell, and the table row should show "nan" with no war marker. The neighbouring 0 should still appear as 0.